During a call, every decoded audio frame handed to the audio manager wakes the audio thread early, even though that thread already wakes on its own frame clock and feeds its device then. Decoded audio should wait for that regular wake-up instead of costing extra wake-ups per frame.

Today CQspCodecManager::NotifyDecoded calls m_pAudioManager->Play for each decoded buffer. That probably ends in a thread message post to the audio thread. Queue::Post always calls notify_all, so an audio thread asleep in its timed wait is woken for every frame. The next tick of its 20 ms frame clock would have picked the data up anyway. The message queue now records the owner's wake-up deadline while it sleeps. It can skip the notify when a post is allowed to wait and that deadline falls within the allowance. A thread-local scope sets the allowance.

I wrap the Play call in a PostsMayWait scope of one frame, kAudioFrameMs (20 ms). This keeps the choice at the caller and leaves the audio manager's signature alone. It also means posts from elsewhere still wake the thread at once. If the audio thread has no deadline, or a later one, it is still woken. The scope restores the previous allowance on exit, so posts after Play are unaffected. The queue test pins down the owner-sleeps-on and owner-woken cases.